The docking code's look is scattered. The manager's font, colours and images, the caption-button pictures and the side-bar tabs are drawn in whichever source file needed them first. The main form keeps its own copy of glyph drawing for its speed buttons. The auto-hide host's destructor reaches into each panel's private fields to mark it orphaned. A change of the manager's look only refreshes panel captions. I want the look kept in one place that the dock core, the host and the form all share. Panels should notice a vanished host by themselves, and a look change should reach the whole panel.

Today the host source defines TdxAutoHideTab in full. That covers its sizeHint, its paintEvent and the helpers behind the vertical caption: Upright, VerticalRuns, RunLength and kTabThickness. The class is declared in the host header next to TdxCaptionBar, DockGlyph, DockFont, DockImage, ApplyDockLook and DockDispatch. The dock core source implements the look helpers along with DefaultOptions, OptionsOf and Resolve. The main form has its own Glyph enum with GlyphStrip and GlyphIcon for the play, pause, prior, next and stop buttons. None of this is about hosting or docking. It is painting, and it ties every user of a tab or glyph to the host header.

I will gather the look into one module under dock, a look header with a source behind it. The side-bar tab and its vertical-text helpers move there, along with the font, image, palette and glyph helpers and probably the caption bar. The host then needs only a forward declaration of TdxAutoHideTab plus that header. It no longer needs QPainter or QAbstractButton, and kTabThickness leaves with the tab. kBarThickness stays, because the host lays out the bars. The form's speed-button glyphs should come from the same module rather than a private copy. The strip convention, normal image on the left and the embossed disabled image on the right, has to survive that move so disabled buttons still grey out. Splitting the host header in two would also work, but it would leave the form's duplicate in place, so one shared module is the better fit.

The destructor is the second problem. Right now ~TdxDockHost stops the animation and then walks FPanels, setting each panel's FHost to nullptr and FOrphaned to true. That makes the host a friend that edits panel state. It also only reaches panels still listed in FPanels at that moment. I want each panel to hold a guarded pointer to its host, so the pointer clears itself when the host, a QObject parented to the site's widget, is destroyed. The destructor then only stops FAnimation. On the panel side, FHost must become a QPointer, and whatever read FOrphaned must now derive it from the pointer being null. I still need to look at every place that sets or tests FOrphaned, so none of them depends on the old eager assignment. One ordering question matters. A QPointer is cleared during QObject's destruction, after ~TdxDockHost's body has run. Any panel code that runs from inside the host's destructor would still see a non-null pointer. I should check that nothing calls back into the panels from there.

Third, ApplyLook currently updates each tab's geometry and then calls panel->UpdateCaption(). After a change of font, colour or image list, a panel's frame and content background keep the old look until something else repaints them. I will give the panel an ApplyManager that reapplies the manager's look to everything it owns, including the caption, and call that from ApplyLook before RefreshTabs. UpdateCaption presumably remains as part of it.

Edge cases: a manager that is null still falls back to Tahoma 11 and clBtnFace, as in the old helpers, so the moved code must keep those defaults. Captions that mix CJK and Latin text must still measure and paint the same on vertical bars. Upright runs take the font height, and sideways runs are rotated 90 degrees and read head-right. Tabs without an icon still skip the 20-pixel icon slot.

Tests should pin down a few things. A panel's host pointer reads null and the panel counts as orphaned after the host is deleted. Changing the manager's colour or font updates a panel's palette and font, not just its caption text. A vertical tab's sizeHint for a mixed caption equals the summed run lengths plus the 6-pixel margins on each end. The form's buttons should still show distinct normal and disabled pixmaps.